The main window can hardly be driven from the keyboard. Adding a card, opening, saving as, or closing a wallet, quitting, deleting a card and opening help have no keys, or do not use the keys the desktop expects. The card list has no keys of its own, for example to copy a value from the selected card. Nothing in the app tells the user which shortcuts exist. I want the usual desktop keys wired up, with common fallbacks where a desktop has none, card-list keys added, and a Help entry that lists every shortcut. The add-card editor should also be titled "Add Card" and not look like an edit.

At the moment the MainWindow constructor connects the screen-lock listener, the unlock view and actionExit, then goes straight to showPanes and updateActions. None of the menu actions gets a shortcut there. Whatever the .ui file sets is all the user has, and it does not follow the platform. openEditor builds an EditDialog with whatever title it carries by default, so adding a card and editing one look the same.

I'll keep the keyboard setup in one private method, setUpKeyboard, and call it from the constructor where the empty line sits now. For each action that has a QKeySequence::StandardKey I take QKeySequence::keyBindings, so macOS, KDE and Windows each get their own keys. Some desktops return an empty list, for example no Quit or SaveAs. For those I fall back to the usual sequence: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Del, F1. A small lambda handles this so the rule is written once. QKeySequence::New goes to actionAddCard because adding a card is the common case. New Database has no standard key, so it gets Ctrl+Shift+N. Delete also gets Backspace, because macOS users expect it. Setting shortcuts in the .ui file instead would hard-code one platform's keys, and that is exactly the problem.

The card list needs keys that only make sense while it has focus: Enter to edit and keys to copy a field. I'll put those in a separate CardShortcuts object rather than pile more into MainWindow. It gets the list view, which I find by object name "listView" under rootView. It also gets the Edit menu, the edit, duplicate and delete actions, and a callback that returns the current card. The callback has to cope with a locked wallet: m_session->store() can be null, and then it returns nullptr. Copying goes through the existing copyValue slot, so the clipboard guard still clears the value afterwards.

For discoverability I'll add a "Keyboard Shortcuts" action to the Help menu, placed before actionWebsite, with a stable object name so tests can find it. It opens a ShortcutsDialog built from findChildren<QAction *>(). That way it lists every action the window owns, including the ones CardShortcuts creates, without a second table to keep in sync. The dialog is window-modal via open() and is deleted on close. In openEditor I compare the receiver to &MainWindow::addCard and set the title to "Add Card" in that case. The new strings need German translations, or the translations test fails.

There are edge cases. Delete and Backspace must not delete a card while the user is typing in a line edit. I expect CardShortcuts or the widget focus to handle that, but it needs checking. Enter on the list should edit only when a card is selected. Shortcuts that only apply to an open wallet depend on updateActions disabling their actions, so those keys do nothing when the wallet is locked.

A data-driven keyboard test should open the window on a fresh wallet with one card, press each sequence with focus on the list, and describe the result as the user sees it. New should bring up the template chooser. Ctrl+Shift+N should open the new-wallet dialog. Enter should open an editor titled "Edit Card". The copy keys should put the username or password on the clipboard. The URL key should reach a stub URL handler. The test should also open the shortcuts dialog and check that it lists these entries.